When SeekToSecond cannot reach even second 0, hosts now get AVERROR(ESPIPE) ("Illegal seek") or whatever the last seek returned. Hosts have always been given -1 in that case. That code should come back again, so existing hosts that check for it keep working. The header comment should state the contract accurately.

Today kSeekFailed is defined as AVERROR(ESPIPE), and the comment says it stands in only when a demuxer reports a bare -1. When second 0 cannot be reached either, the function returns the last seek's error, or ESPIPE in place of a bare -1. The rest of this work brings the library's chosen codes back to what hosts were historically told. Status no longer includes mpg.h, and MuxerNotFound and DecoderNotFound give way to Exit and Unknown. ESPIPE is being dropped from the public list of chosen codes as well. So the "cannot reach even second 0" case should report -1 again, which FFmpeg renders as "Operation not permitted".

I am making kSeekFailed a plain -1 cast to Status and rewriting the doc comment. The new contract is: kSeekFailed when second 0 fails, the last seek's error after kSeekAttempts failures, and EINVAL for a null context or a bad stream index. The body of SeekToSecond probably still has to be checked to make sure it returns kSeekFailed on the second-0 path and no longer the raw error. A test should seek in an unseekable input and expect exactly -1. It should also check that a seek past the end still retries up to kSeekAttempts times.